The messages from zavro's command-line commands are hard-coded English literals scattered through each command. Examples are the find command's usage complaints ("one PATH, please", the --newer/--from/--to/--size/--attributes hints) and its "cannot be searched" error, along with similar messages in ls, zip, the confirmation prompts and the file operations. This makes the CLI impossible to translate and lets the same wording drift between commands. Every user-facing CLI message should come from one shared, translatable place. What the messages mean must not change. The y/n/a/o/q answer letters should stay fixed so scripts keep working.

In the find command, every validation failure after argument parsing passes a literal string to usageError("find", …). These cover a wrong number of positional paths, an empty --text, a malformed --newer, an unparseable --from/--to day, a bad --size and a bad --attributes. When the folder cannot be resolved, the command writes "zavro find: '%s' cannot be searched" directly with fprintf and returns 1. The same pattern appears in ls, zip, the confirmation host and the file operations. The cause is simple: there is no central text table, so each command writes its own English. "one PATH, please" even appears twice, once in find and once in ls.

I am routing all these messages through a shared CliTexts header. cliText(id) covers fixed messages and cliFormat(id, args…) covers messages that embed a path or reason. I could put translation around each fprintf format string, but that would leave printf specifiers inside translatable text. Worse, translators could not reorder the quoted path. With cliFormat the whole sentence, path placement included, belongs to the text table. So the "zavro find: " prefix stays literal in the program, and only the sentence after it becomes "%s\n" filled by cliFormat(ids::CannotSearch, path). Message IDs are shared where the meaning matches, so ids::OnePath serves both find and ls. The usageError calls keep their exit path. Only the text argument changes, and the error from argument parsing is still passed through as it is.

Beyond this file, CliTexts.h has to exist with every ID used here and in the sibling commands. The English defaults should probably keep today's wording, and that still needs a check against each removed literal. A test should pin down that with the default language, find's usage errors and the cannot-search message render exactly as before, quotes around the path included. It should also check that cliFormat substitutes a path that contains percent signs or spaces correctly.